When a municipality is picked and the user presses the "PDM" button (the Plan de Desarrollo Municipal), the bundled PDF is handed to the desktop to open. On a computer with no PDF viewer, nothing happens and there is no message, so the user thinks the plan is missing. Instead, the window should tell the user that no program can open PDFs, show where the plan file is on disk, and offer to open that folder so the file can still be found or copied.

Today cxButton14Click checks isOpenableLocalPdf on pdmDocument_ and then calls platform_.documents->open, but open returns void. DesktopOpener throws away the result of QDesktopServices::openUrl, which is false when no application handles the file, so the caller cannot tell that the open failed. The real fix is to make DocumentOpener::open return bool and have DesktopOpener pass openUrl's result through. The test RecordingOpener also has to return a value. I'll have it record every address and report failure only for file URLs when opensLocalFiles is cleared, which stands in for a desktop without a PDF viewer. Other callers of open, such as the INE atlas button, can probably ignore the result, but they still need a look so they compile.

On failure I show an information QMessageBox that gives the native path and has "Abrir la carpeta" and "Cerrar" buttons. I make the text selectable so the path can be copied. If the user picks the folder button, I open the file's absolutePath as a local URL. I could have opened the folder automatically, but asking first respects the user. A folder usually opens even where PDFs can't, and if it doesn't, the message has already given the path.

To test this, the fixture must inject its own opener into fakePlatform. ModalWatcher needs a way to press a named button instead of just closing the box. The test first clicks with a working opener and checks one open of a path ending in pdms/010101.pdf. It then sets opensLocalFiles to false, clicks again, and checks three things: the message contains the native path, exactly three opens were recorded, and the last one is the folder URL.